The zoom step limits, navigation modes, rotation modes and daemon event codes are each written out separately in several navigation source files, as literals or private constants. The 2D and 3D zoom code even give the same 0.8 and 1.2 bounds opposite names. Every file should draw these values from one shared place, so they cannot drift apart and readers are not misled.

In this file zoom2D clamps one step's factor to at least kZoomInLimit (0.8) when dz is negative and at most kZoomOutLimit (1.2) otherwise. The 3D moveXYZ uses the same numbers, but there 0.8 is called kZoomOutLimit and 1.2 kZoomInLimit. The values agree, but the names contradict each other. Nav mode 1 and 2, rotation modes 0, 2 and 3, and codes such as 0x2000C for zoom all are also repeated as bare numbers or local constants in other files.

I will move these into a single device_codes header, with neutral names for the zoom bounds: kZoomStepMinFactor and kZoomStepMaxFactor. These describe the clamp itself, so the question of which direction is "in" on each side does not arise. Renaming only the local constants would leave the duplication in place. The shared constants must keep exactly 0.8 and 1.2, so zoom behaviour does not change. The other files that hold these values switch over as well. A test should check that very negative and very positive dz clamp to 0.8 and 1.2 in both the 2D and 3D paths.